File reading and season loading each report failure in their own way: readDataFile hands back a struct with bytes and a separate error string, and loadSeason fills an out-parameter while returning an error text. Callers must remember to check before touching the bytes. One uniform value-or-error return is wanted, so misuse is harder and call sites read the same everywhere.

Now that readDataFile returns a Result of QByteArray rather than a FileBytes struct, this file's copy helpers have to follow. copyFile already checks ok() before writing. It only needs to take the bytes through value() instead of the bytes member. copyMissing compares a target against its source when renew is set. Today it reads .bytes on both results without checking them, so any unreadable file simply counts as empty bytes.

I keep that behaviour explicit with valueOr({}) rather than adding ok() checks. An unreadable file then still compares as empty. It matches an empty or unreadable counterpart, and a differing one falls through to copyFile, which fails and returns false when the unreadable file is the source. Checking ok() here would change when copying happens, and this is meant to be a pure refactor. A test should pin down that copyMissing still skips identical files, recopies changed ones when renew is set, and leaves existing targets alone otherwise.